The resource table only ties every resource to the window that made it, so nothing a page holds by id can be shared across windows. Releasing an entry just drops the table's reference and gives the owner no hook to let go cleanly. The table should allow resources without an owner window, which every page can reach. It should also run a release step when a page closes a resource. The fs plugin must keep working on top of this.

Today ResourceTable::add takes the window first and stores it with the resource. The template get<T>(window, rid) looks the id up, checks the window and casts, and close(window, rid) erases the entry and lets the last shared_ptr holder end it. Once a resource can lack an owner, the label becomes an optional trailing argument: add(resource, owner_label = {}). Lookups and close follow the same rid-first, caller-label-second order. The typed lookup becomes get_as<T> on top of an untyped get, so a wrong kind still throws "resource id {rid} is invalid". close now also calls Resource::close, and forget removes an entry without closing it. In the fs plugin, add_file, write and read just move to the new order and get_as. FileResource probably wants its own close() override, and that needs a look.

Other callers change as well. The http plugin's BodyResource cancels its exchange in close(), and the acl test's UserFolder becomes platform::Folder. Tests should pin down that another window's rid is refused and an ownerless rid is reachable from any page. They should check that close runs once, that forget skips it, and that a wrong type is rejected.